The `polynomials.insert` call in the FerruleFastMath `FourLanesGiveTheScalarBits` test is laid out in a way the project's formatter would not produce, with the argument list wrapped onto a deeply indented continuation line. It should be reflowed to match the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test appends a fixed set of edge-case inputs to `polynomials`: -300, 300, the float just above 127, 126.5, -125.5, the float just above -126 toward zero, 0.49999997 and 0.5. Right now the call opens the braced list on the same line as `polynomials.insert(polynomials.end(),` and wraps the rest under the opening brace. That is far indented and is probably not what the configured clang-format style emits for a call this long. I want the layout the formatter gives: break after the first argument, start the initializer list on its own continuation line, and wrap it there.

The values and their order have to stay exactly as they are. The lane comparison against the scalar bits depends on what the inputs are, so this is purely a whitespace change. The formatter may also reflow other spots in the file, and those still need a look. No new test is needed, because the existing assertions already pin down the behaviour and they do not change.